pxfill refuses `--per-grid` today. It prints that the option needs the grid's own archives, which the tool does not build yet, and exits with code 2. So a fill against a grid's own per-grid archives can't be run from the command line. The wanted outcome is that `--per-grid` first makes those archives for the grid being filled and then runs the fill against them. If the archives can't be made, it should say so and exit with its own code.

Right now main() parses the arguments and bails out at once when perGrid is set, before it reads the letter order or builds the job. The engine side now takes an OwnArchives flag and a PerGridFolder in FixedGridFolders. Prepare keys the run's archives by the word's number in the grid's own archives, and it reads the cell letter table from that folder. So the tool only has to produce those archives and point the job at them. I'll do this through a helper in a new own_archives_run header, pxtools::BuildOwnArchives. It takes job.Input, the root and the D1 folder, and gives back ok, a message and the elapsed seconds. The step has to come after job.Input is filled in and the base folders are set, because the grid archive job needs the grid itself. The base D1 folder stays as AcrossFolder and DownFolder.

I'll always print one line with the timing of the grid archive job, and append the failure message when it fails. On failure the fill must not start, so I return 4, a code distinct from the old 2. On success I set OwnArchives and PerGridFolder to root + "Dati/C/DS/", the folder the header comments call DS. A test should cover three things. A successful per-grid run fills against DS. A failed build exits with 4 and never starts the search. A run without `--per-grid` behaves as before.